When a tool's plan never needs its input, the input's facts still get read later, one after another, by whatever asks for them. Meanwhile the engine is busy and the time goes unused. I'd like the input, or a segment's source pictures, read while the engine runs. Those facts should still land in the probe cache, so later tools and the request benefit, and the run finishes sooner.

Right now FactsOf is the only way facts enter the per-tool list and the probe cache. It looks in the list, then the cache, and otherwise reads the file. It stores the answer only when IdentityOf still matches afterwards. While the engine runs, the mencoder-style tool only calls PreloadLibav in onStarted and the ffmpeg-style tool calls it there after amr.EngineStarted(), so the wait is spent loading libraries. I want onStarted to start a thread that loads the engine's libraries (LibavAvailable) and then reads. For ffmpeg that reading is FactsOf(input). For a mencoder segment it is the source pictures, which don't depend on the output. The thread is owned by a small non-copyable object, and its destructor joins, so it can never be left running. Start returns false when a thread already runs or can't be created, and the caller then falls back to PreloadLibav. If the libraries don't load, nothing is read.

Readback of the output on its close also needs a way to keep facts it read under a known identity. I'll split the store step out of FactsOf as KeepFacts and have FactsOf call it. The list in Known() isn't guarded, so FactsOf may run on the caller's side only after Join. Tests should check three things: facts read in the background show up in the cache, a file that changes mid-read isn't stored, and a second Start returns false.